When a document is parsed part by part, an object header whose ID ends exactly at a part's end can be read as a different, shorter ID. The whole ID may also be no ID at all, such as one with too many digits or a fraction. The parser should then give the same result it gives for the whole document. Otherwise direct encoding disagrees with the tree.

Today ParseDocument treats a header as whole as soon as ReadHeader reports Header::kObject. Only other header results are read again by ReadAgain. The existing comment assumes an ID cut short only leaves the object's brace to be missed later. That is wrong in two ways. A prefix of a 36-digit ID, or of "12345678901234567.5", can parse as a valid ID even though the full token is rejected. A prefix of "1234567890abc" can likewise parse as a different ID. The class then gets referenced before anyone knows the header is whole. So a header only counts as whole when something follows it in the part, and I also read it again when lexer_.position is at or past LexerTextLength(lexer_).

I prefer this over checking after the brace because the class reference happens earlier. The tests in DirectEncodingTest should pin down that each of these documents yields the tree's result. That is 0 objects for the bad IDs and 1 when a valid part precedes the alphanumeric ID. The splitting harness probably cuts parts inside the ID digits.